The print queue reaches straight into the application object's loose members for everything it needs. That covers whether a job is printing, starting a task, showing the live-job wait message and the program folder. The app class is being split so that print-road state and program paths sit behind their own owners, and callers like the queue must stop touching the app's raw fields. The queue should behave exactly as before when it starts, resumes or reprints the head task, ticks its timer, and loads or saves its history. It should just get that state from the right owner.

Today CPrintQueue reads m_app.m_bPrinting in ReprintHeadTask and calls m_app.StartTask from both StartHeadTask and ReprintHeadTask. On every timer tick it calls m_app.ShowLiveJobWait. It builds the history path, and the LogFile folder SaveHistory creates, from m_app.m_strAppDir. Those members are leaving the app class. The printing flag, the current task and the live-wait logic now belong to the print road, which tests already reach through app->Road(). ShowLiveJobWait and its kLiveWaitShownMs threshold are gone from the special-tasks code, so they probably moved there too. The app folder is now strAppDir on the Program() block, which the settings code also reads. So the queue has to follow, or it no longer compiles.

The fix is plain re-routing. m_app.m_bPrinting becomes m_app.Road().Printing(). StartTask and ShowLiveJobWait are called on Road(), with the same arguments: (task, nullptr, FALSE) for StartTask and none for ShowLiveJobWait. m_strAppDir becomes Program().strAppDir. I don't want the queue to keep its own copies of the printing flag or the folder. A second copy of road state is exactly what this split is meant to get rid of. The resume-flag handling around StartTask stays the same: it sets or clears kResume first and clears it afterwards. So do the early returns in ReprintHeadTask and OnTimerTick.

I still need to check that Road().StartTask keeps the old return contract, since both head-task functions pass its BOOL straight back. I also need to confirm that ShowLiveJobWait on the road still decides from the road's own printing state and current task. Tests should pin down three things. ReprintHeadTask refuses while the road reports printing. StartHeadTask leaves kResume cleared whatever the start result. The history path still lands under LogFile/history.dat in the program folder.